On the completion card, the weapon row's weight appears glued to its unit, as the sheet writes it ("1,45kg"). The card should read like print, with a space before the unit ("1,45 kg"). The damage code ("9M") must stay unchanged.

Right now `tidy` takes a `CardRow` that `rowOf` has filled from the sheet pattern. It collapses the blanks the sheet keeps for its columns with `simplified()`, and it chops a trailing " /" left behind when there is no ceramic concealability. It does nothing about units. The sheet writes the weight as a number with the unit glued on, so "1,45kg" reaches the card unchanged. I want one more tidying step in the same place. It is a static `QRegularExpression` that matches a digit followed by "kg" at the end of the value, and it puts a space between them.

Anchoring on "kg" with a preceding digit, and not on any digit followed by letters, matters because the damage code "9M" has the same shape and has to stay as it is. The replacement runs after `simplified()` and the chop, so "$" hits the true end of the value, even when the weight came just before a dropped " /". A test should pin "1,45kg" becoming "1,45 kg", "9M" staying the same, and a value that already reads "1,45 kg" staying the same.